The catalogue file test does more than it needs to. It checks that an empty file reads as an empty catalogue, and it checks that a read-only file gets deleted by changing the file's permissions first. The test should be trimmed to the reading of written lines, the Windows-1252 case and the size limit. It should still prove that deleting a file that is already gone counts as success, without relying on a deletion done earlier in the same test.

Right now catalogueFile writes an empty Catalogue.txt, checks Filexiste and that readCatalogueFile gives zero entries. It then reads the two-line Windows-1252 sample and the size-limited read. It ends by marking the file ReadOwner with QFile::setPermissions, deleting it with deleteCatalogueFile, and calling the delete a second time to cover "already gone". The empty catalogue now seems better tested through the window: the catalogue button saving with nothing found, with the file read back as an empty byte array. The read-only step depends on how the platform treats permissions, which is probably fragile, and it is not what this test is about.

I will remove the empty-file block and the permission step. I will keep a single check that deleteCatalogueFile returns true for a path that never existed, absent.txt in the temporary folder. That case stands alone and does not need an earlier delete to have worked. The leading comment needs rewording to match. The remaining checks keep the CR LF after each line and the Windows-1252 read. The read-and-full report for the small list also stays.